Word explanations in the dictionary builder often write 象 where a comparison means 像, as in "形容象泰山一样稳固" or "好象". Cleaned meanings should use 像 in these comparisons. Real words built on 象, such as 象征 and 形象, must be left untouched.

Today cleanMeaning fixes several faults in explanations, which the existing cases in ExplanationsAreCleanedOfTheirFaults exercise. It does nothing about the old 象-for-像 spelling of comparisons, so phrases like "象泰山一样", "好象春天" and "象蜂群似的" reach the output as they are. A blanket replacement of 象 with 像 would be wrong, because 象 is a genuine character in many words. 象征, 形象 and 现象 have to survive, and any fix has to be selective. I plan to treat 象 as a comparison only where the context signals one: it comes right after 好, or it sits at the start of a clause and a comparison ending such as 一样 or 似的 follows. Some other rule may fit better once I look at the real data.

The test should pin both sides. Three cases need rewriting: a 象…一样 right after 形容, the compound 好象, and a clause-initial 象…似的. Two cases must stay byte-identical. One is 象征 after a comma. The other is 形象 next to an existing 像, which checks that present 像 characters are never disturbed. The comment in the test should state the rule in one line. I should probably also check whether CleaningStats is meant to count this kind of fix alongside the others.